The fuzz-support source and several test files break the project's formatting rules. Their include directives are not in alphabetical order, and many lines run past the column limit, so long conditionals, string concatenations, call arguments and constructor bodies sit on one very long line. This makes reviews noisy, and it will make an automated formatting check fail. The wanted outcome is that these files follow the project's formatting style: includes sorted, long lines wrapped, and no change in what any of the code does.

In the fuzz helper, init() chooses /dev/shm when that directory is writable and the system temp path otherwise. It builds a per-process work directory from the pid, creates a data subfolder and points XDG_DATA_HOME at it. It then unsets the ZARVIC_* key and limit variables, reloads ContentKeys and sets the TempFiles folder. storedZip computes a crc32 over the content. All of this logic is fine. The only problem is layout: the ternary, the g_workDir concatenation, the braced list of environment variable names and the crc32 call each go past the column limit. In addition, core/settings/ContentKeys.h is included ahead of core/base/TempFiles.h, which is out of alphabetical order.

My approach is to apply the formatter's output without editing anything by hand. The includes get sorted alphabetically within their block. Each long expression gets wrapped at an operator or an argument boundary, so the ternary splits before ? and :, and the name list breaks between elements. I am not refactoring while I do this, for example pulling the base-path choice into a helper. Mixing behaviour changes into a reformat would make the change harder to verify. The test files get the same treatment: includes sorted, long QCOMPARE and writeZip calls wrapped, one-line constructor bodies expanded into blocks. Adjacent string literals that get split must still concatenate to the same text, and that includes the Cyrillic literals.

Reordering includes could matter if any header depends on an earlier include, so I need to confirm that everything still builds. There is nothing new to test. The existing tests and the fuzz targets should pass unchanged, and a formatting check run on these files should report no differences.